On Wayland at a fractional scale, one output can come back from the compositor with its two axes scaled by slightly different ratios. A 2560×1440 output at 1.5 is 1706 logical pixels wide. Grim scales both axes by the width's ratio, so 960 logical rows come to 1440.56 and are cut to 1440. The desktop cut treats such a picture as already holding the output at its own scale and uses it as is, which is subtly off. When the output's own pixels can be read, that output should be read directly. When they cannot, the picture should be kept exactly as the compositor took it, not resampled. The tests should also check which outputs cost a second read, not just how many.

Today the test for `PortalSnapshotProvider::cutDesktop` builds a compositor picture at `bounds.size() * c.pictureScale`. It counts how many times the own-pixels callback runs and checks that count against the displays whose scale differs from the picture's. That rule assumes a picture at one scale holds every output of that scale correctly. The fractional case breaks it. For an output 1706 logical pixels wide with 2560×1440 real pixels, the picture's scale is 2560/1706 horizontally but 1440/960 = 1.5 vertically. Judged by width, the output looks "at picture scale", so the code would trust a picture whose rows were squeezed by the truncation.

The fix belongs in `cutDesktop`. It probably already compares each output's scale with the picture's before deciding whether to ask for its own pixels. It should also notice when the picture's size for an output disagrees with the output's pixel size on one axis, and count that as "not held at its own scale". When `ownPixels` is offered, such an output gets read on its own. When it is not, resampling would only blur the picture toward a ratio it never had. Here the picture is already 2560×1440, the output's exact pixel size, so the right move is to keep it untouched. I prefer this over forcing both axes to one ratio and resampling, because the compositor's rows are real pixels and stretching them gains nothing.

The test needs to say which outputs get a second read, so a count no longer does. I switch `asked` to a `QStringList` of output names in the order they are read. Each case now carries its expected list: "B" for the two mixed cases where B sits at 1 or 1.5 beside a 2, "A" for the 1706-wide output beside a 2, and "A" for it alone when screencopy is there. Cases the picture covers correctly list nothing. That includes "one at 1.5", which I now run with own pixels offered to prove they go unused. The unpaired case lists nothing either. The final check becomes list equality, which also catches reads of the wrong output.

The picture's size can no longer always be derived from the layout, because grim's truncated height is not `bounds.size() * pictureScale`. I give each case an optional `picture` size that overrides the derived one, and set it to 2560×1440 for the alone cases. Their `pictureScale` is 2560.0 / 1706 so that the stills' `scaleFactor` matches the scale the code should report.

For the pixel checks: a display listed in `asked`, or one at the picture's scale in a picture sized from the layout, must equal its own image. A display in an overridden picture with no screencopy offered must equal the whole picture, since it is the only output and was kept as pictured. Displays that are neither are resampled, so I assert nothing about their pixels.

The edge cases to watch are these. A 1704 or 1690 wide Qt screen from XWayland's step of 8 must not change who is asked. "a screen 16 narrower than any output" must stay unpaired with nothing read. A single output at a clean 1.5 must not trigger a read just because the scale is fractional, only when its axes come out apart.